When the plugin window opens, the mastering-mode, low-focus and auto-match switches act as if the user had just flipped them. They announce themselves while they are set to the saved parameter states. The window should open quietly, with no message. A switch should announce itself only when its state changes while the window is open, so users aren't shown messages about changes they never made.

In the editor constructor, the onStateChange callbacks for masteringModeButton, lowFocusButton and autoMatchButton are assigned early, next to the slot and copy button onClick handlers. The ButtonAttachment objects for "masteringMode", "lowFocus" and "autoMatch" are created later, and they probably push the current parameter values into the buttons. That toggle-state change fires onStateChange, so masteringModeChanged, lowFocusChanged and autoMatchChanged run during construction and show their messages.

The simplest fix is ordering. I'll assign the three callbacks right after the attachments exist and before refreshSlotCache, with a comment explaining why. A suppression flag or a check inside each handler would also work, but it adds state that the ordering already makes unnecessary. One thing still needs a look. onStateChange also fires on hover and press, not only on a toggle, so each handler probably has to compare against a remembered state. If the handlers cache the last known value, that cache must be seeded from the attached state, or the first hover could be taken for a change. A test should open the editor with each parameter on and off and confirm no message appears, then toggle each switch and confirm exactly one.